The main window has a "save PDF" checkbox, but ticking it does nothing when a drawing is split. Each sheet the run writes should also get a PDF next to it. A PDF must never overwrite one of the run's input drawings or either settings file. When a sheet's PDF cannot be written, the run should report that as a failure, naming the PDF and giving the reason, so users know which sheets have no PDF.

Right now DrawingDone only hands the document, plan and outcomes to the preview. SavesPdf() is stored and shown in the checkbox, but nothing reads it when a drawing finishes. I'll keep a SheetPdfWriter member in MainWindow, with its header included there. A new WritePdfs runs before the preview update when SavesPdf() is true. It pairs outcomes with plan.sheets by index and stops at the shorter of the two, so a mismatch can't index out of range. It skips any sheet whose outcome isn't written, because a PDF of a sheet that doesn't exist on disk means nothing. When the writer returns false, I build the PDF path with SheetPdfWriter::PdfFileOf, convert it with platform_.ToSjis, and pass kPdfNotSaved plus the path and the reason to session_.NoteFailure. That needs app/messages.h, and the constant probably still has to be added there.

The protected set holds FileIdentity values, not paths, so a PDF name that reaches an input or settings file through another spelling or a link is still caught. Files whose identity can't be read are left out. I rebuild the set for every drawing instead of caching it, since settings files may be created or changed during the run. Tests should pin down four things: nothing is written when the option is off, sheets that weren't written are skipped, a PDF path that resolves to an input or settings file is refused and noted as a failure, and the failure text contains the PDF path and the reason.